The blend-mode test for filter names checks a hand-picked handful of known names, and those mappings are probably already covered wherever the compositor's blend table draws every known name. Trim it to a small positive check plus the unknown-name cases, so it stops duplicating that coverage.

Today FilterNamesMapToModes walks a table that pairs several known filter names with their modes. These are multiplyBlendMode, colorDodgeBlendMode, luminosityBlendMode, colorBlendMode, xor and destinationOut. It then checks that "BlendMode", "sparkle" and the empty string give no mode. The known names are only a sample. If, as I expect, the compositor's blend table exercises every known name, this sample adds upkeep and no coverage. I still need to confirm that the compositor test really reaches every name. Listing all names here instead would only duplicate that test and drift from it.

I'll keep destinationOut as one positive mapping so the lookup's success path is still tested here. I'll add a short comment saying where the full set of known names is covered. The nullopt cases stay, because they are what this test uniquely pins down. A bare "BlendMode" with no prefix, an unrelated word and an empty string must all be rejected.